Several image operators each declare the same four per-channel on/off checkboxes ("Red", "Green", "Blue", "Alpha", on by default, a quarter row each) with four near-identical lines. The duplication invites drift between operators. I want one shared declaration so every operator gets identical channel switches.

Today each operator constructor calls frame::Checkbox four times, storing the results in m_on at frame::kR, kG, kB and kA. Each call uses the channel name as both ID and display name, a default of 1.0, and rowShare 0.25. The copies match now, but nothing keeps them matching. The fix is a helper in this frame header that returns a std::array<Input*, 4>. Each operator can then assign it straight to m_on. That probably requires m_on to be a std::array of the same size, so I need to check that in each operator. The header must include <array>.

The indexing relies on the declaration order matching the storage order: the helper fills slots 0 to 3 with red, green, blue, alpha. This only holds if frame::kR through kA equal 0 to 3 in that order, which I should confirm. The inputs must be declared in the same order as before, and keep the same IDs, so saved settings and the UI layout stay the same. A test should check the four IDs, names, defaults and row shares, and which Input sits at each index.